The index definition code raises its errors with bare numbers scattered through the source: one number per stream read or write, per list-length mismatch and per missing argument. The message texts are also spelled out at each throw. Nobody can tell from a number what it means, tests repeat the same magic numbers, and a damaged column count is reported under the same code as a failed count read. I want each of these errors to have one named definition that carries its code and message. Call sites and tests should refer to that name, and a count that cannot fit the stream should get its own distinct error.

Today every failure in the index definitions is a literal. SaveToStream and LoadFromStream pass numbers such as 10344 through 10361 and 20168/20169 to the ss read and write helpers. FindIndexForFields throws 10389–10391 with the text "Nil pointer occured". The anonymous CheckSameLength helper takes an int32_t code and builds the message "Error - different list lengths. L1 = %d, L2 = %d" inline, while SetColumns and FindIndexForFields feed it 10276–10279. The list save passes 10343 to SaveItems. The same numbers are then copied by hand into the unit tests and the fuzz harness's set of acceptable read codes.

The root problem is that code and message live apart from each other and from any name. The sibling meta-object code and the field definitions are moving to a shared schema errors header of named TKSTError descriptors, so I want this file to use the same header. CheckSameLength will take a const TKSTError& and throw EKSTException(error, {first, second}). The descriptor then owns the format text, and I still need to confirm that the descriptors for the two SetColumns and two FindIndexForFields length errors keep the "L1 = %d, L2 = %d" wording, because the test looks for "L1 = 2, L2 = 1". The three nil checks become plain throws of their descriptors. Every stream call gets the descriptor for its read or write, including both codes of ReadShortText and WriteShortText for the column name.

One alternative would be to keep the integers and add enum names for them. But then the message strings would stay duplicated at each throw, and the length helper would keep building text itself. A descriptor that bundles both is what the rest of the schema code is adopting, so I'd rather not invent a second convention here. The numeric values behind each descriptor should probably stay what they are now, so that anything matching on codes keeps working. The tests will compare against .code rather than literals, which keeps them honest either way.

The one real behaviour change is in LoadFromStream. ss::CheckCount is currently given 10352, which is the same code as the count read, so a count too large for the remaining bytes looks like a short read. I'll drop that argument and let CheckCount raise its own stored-count-invalid error. The comment above it still holds: the root page sits between the count and the columns and keeps its own read code. So a stream cut inside the root page or the last column still names that item, not the count.

Other pieces must move together. The schema stream helpers and SaveItems need to accept descriptors instead of ints, and CheckCount loses its code parameter. The metadata base class's name and object-id calls change the same way. EKSTException needs a constructor taking a descriptor plus arguments, and I should check that it exists for both the no-argument and argument forms. The fuzz harness's set of read codes has to be rebuilt from the descriptors. It also has to admit the new damaged-form checks, such as the stored-count error, because they are now legitimate refusals.

Tests should pin each refusal to its named descriptor. That covers the two SetColumns length errors, including the "L1 = 2, L2 = 1" text, and the three nil arguments and two length mismatches in FindIndexForFields. The byte-script for the stored "ByName" index should expect the count guard to fail with the stored-count-invalid code, not the count read code. The short-write test should walk the write descriptors in stream order.